The monitor treats every failed test as a real failure, even when the fault is this workstation. If the machine loses its network, every remote target goes red and alerts fire. After sleep or a reconnection, the first tests fail in a burst before the network settles. There is also no way to silence one object for a while, for example during planned maintenance, and have that survive a restart. Wanted: remote tests that cannot be decided while offline show a neutral "inconclusive" state instead of failing, and failures seen just after a wake or reconnection are confirmed before they count. Users can also pause an object until a chosen time; the pause persists across runs and ends by itself.

Today `RunTest` only checks that the object exists and that no earlier outcome is still due, then starts a test. `ReportOutcome` writes every outcome straight into the row and bumps `failuresInRow`, which drives the alert path. The status image comes only from the status string through `statusImageIndex(const QString&)`. So nothing knows whether the workstation is online, asleep or just woken, and nothing can keep an object quiet. A remote failure while offline looks exactly like a dead target.

I want a third state besides OK and failing. While `m_online` is false, a non-local object is not tested. An outcome that comes back failing for a remote target is not a failure: `markInconclusive` sets an offline text as the status and cause, clears the response time and sets `inconclusive`. Locality comes from a `TargetLocality` interface, so loopback, files and databases are still tested offline. The row model gets an overload `statusImageIndex(const ObserverObject&)` that returns a new image index 3 for inconclusive or paused objects. The exception is an inconclusive object that is being tested again, which shows the test image. I prefer this to a special status string because the string stays free for the offline wording.

For wake and reconnection I want a hold, not a blanket delay of all tests. Tests still run and their failures show as seen, but `failureHeld` stops them from reaching the failure count. When the hold ends, held objects are retested. After a wake, every timed object also gets its tick through `TimerTimer`. If the machine wakes still offline, the hold timer first waits up to `m_networkWaitMs` for the network, then starts the grace period anyway. A reconnection during that wait starts the grace at once. Going offline again turns held remote failures into inconclusive ones, since they can no longer be decided. Tests can run events, so `endHold` and `retestInconclusive` collect ids first and look up positions again. The timer intervals are clamped to int.

Sleep needs care. Tests in flight are cancelled, and their rows must not stay on "TEST". So I keep `statusBefore` whenever a test starts and restore it in `cancelForSleep`. A wake that was never announced as a sleep still cancels on wake. Pauses that ended during sleep are swept by calling `pauseTimerFired` directly after clearing `m_pauseDue`.

Pauses use one single-shot timer armed for the earliest end but capped at 60000 ms. I don't want one timer per object, and a wall clock changed by hand or a sleep would leave a long timer wrong. If a pause is set on an object whose test is in flight, its serial becomes `kCancelled`, so the late outcome is dropped and `statusBefore` still holds the pre-test cell. `ReportOutcome` also returns early for paused objects when a probe is called directly. A pause is stored in a `PauseBook` by identity, which is why `KeepIdentity` is forced on. `AppendObject` restores a pause that is still running and forgets one that expired meanwhile. A pause time not in the future simply resumes the object. Resuming restores the cell and tests the object at once.

The header needs the new fields, both interfaces, the `holdingChanged` signal and the timers. Whatever draws the status image probably needs image 3 too; that still needs a look. Tests should pin down:
- a remote failure while offline never increments `failuresInRow`, and a local one does;
- a failure during the hold is retested and counts only then;
- going offline mid-hold turns it inconclusive;
- a wake without network waits and then starts the grace;
- a paused object ignores its in-flight outcome and restores the old status on resume;
- a stored pause survives `AppendObject` only while it is in the future.